Two copies of the program that run at the same time share one recovery file in the state folder, so each overwrites the other's unsaved schedule. Each running copy should keep its own recovery data. Separately, loading a schedule file gives no feedback on what was loaded or how many entries it has.

Today KeepForRecovery takes a complete file name, which the startup code builds with TScheduleRecovery::FileIn(options.StateFolder), giving a fixed recovery.sch. Every instance therefore writes the same file, and OfferRecovery in one run can pick up or remove a schedule that another running copy still owns. To fix this, the list should pass only the folder. TScheduleRecovery then claims a numbered file for itself, holding a lock on it. A leftover file that no live program holds is taken first, and the old single recovery.sch is renamed to become this run's leftover. If no lock can be taken, for example because the folder cannot be created, it falls back to the first file, and the write error is reported once as before. So KeepForRecovery's parameter becomes a folder, the caller passes StateFolder directly, and the startup code no longer needs the recovery header.

For the load feedback, I add a Loaded(fileName, count) signal that actLoadExecute emits after SetEntries. The main form shows it on a status bar with separate wording for empty, one and many entries. A signal keeps the list independent of the form. Tests should pin down that two instances get different files, that a stale file is reused, and that an empty load reports zero entries.